Each HNSW test file defines its own local helper for building index parameters, and the copies do not agree. One defaults m to 16 and ef_construction to 200. The persistence stats tests use a different helper that defaults m to 2 and hardcodes ef_construction to 10. A reader cannot tell what a call like params(3) builds without looking up the local definition, and the defaults drift between files. I want one shared way to build index parameters across the test suite, with defaults that match a new database. Any test that needs other values should spell them out at the call site.

Right now the persistence stats test file has its own params(dim, m = 2). It fills an IndexParams with the given dim, Metric::Euclidean, that m, and ef_construction fixed at 10. The HNSW model tests have a separate params with a different signature and different defaults, m = 16 and ef_construction = 200. Both are called params, so the same-looking call builds a different index depending on the file. The fix is to move one helper into the shared test support header next to the graph checker. It goes in dralm::testing, is named index_params, and defaults m and ef_construction to those of a new database. Each test file then just imports it.

In this file I can't simply swap in the shared helper with the default arguments. The three call sites here all relied on m = 2 and ef_construction = 10, and with the shared defaults they would quietly get 16 and 200. That matters most for known_index. It restores a hand-built graph whose neighbour lists assume small degrees, with layer-0 degrees of 2, 3 and 1. So I pass the values explicitly everywhere: index_params(dim, Metric::Euclidean, 2, 10). I do this for known_index, for the empty-index test, and for the brute-force threshold test. Their observable parameters then stay exactly what they were, even though the calls get a bit more verbose.

This file has to include the graph_check support header to reach the helper. The model test file drops its local copy the same way. Its calls already match the shared signature, so that switch is mechanical. Any other test file that defines its own params probably needs the same treatment, which I still need to check. No new test is needed here. The existing assertions on stats, degrees and the brute-force threshold already pin down that the parameters did not change.